The view center keeps every piece of its state in one flat set of members on the class: screen mode, navigation program life cycle, power and ACC timing, and the OSD. This makes each part hard to read and reason about on its own. Group the state by the part that owns it, so each area's state is a self-contained object. Behaviour must stay the same, and the test fixtures must keep working.

This file is a test double derived from CKernelObj. It reaches into the base class's members to set up scenarios: SetMode, SetNaviMode, SetDaemons and SetNaviCloseCode write m_nMode, m_nNaviMode, m_nDaemons and m_nNaviCloseCode directly. Its accessors read m_fNaviAtFirst, m_nFirstWait, m_nRetry, m_nRetryLimit and m_bSecondGate. ViewCenter is moving those flat fields into per-part state objects: m_screen, m_power and m_navi. It is also moving the mode, navi-mode, option and OSD enums out of its header, probably into the new state headers. So the test double will stop compiling unless it follows. I am only retargeting each access to the new grouped field and keeping the public test method names, so existing tests need no edits. One exception is m_bFactoryReset, which stays as it is. I will not add forwarding accessors on ViewCenter just for the test. The state structs are meant to be the single place these values live.

The tests should still pin down the constructor defaults. Navigation comes first, first wait is -1, retry is 1000 ms with a limit of 3, and the second gate is off. They should also check that PowerKey returns early on the power key when the navi mode is NAVI_DESTROY. Separately from the renames, the IXEV_DETACHED path no longer calls SaveRegistryValues and now deletes the OSD rather than releasing it. That difference deserves a look to confirm it is intended.